Several unit test files each define their own small helpers for building a tool spec from a JSON schema string, and some also define JSON parse and object helpers. The copies drift apart; one file even calls a different parse-object helper. We want one shared set of these test helpers that every test file uses, so fixtures stay consistent and easier to maintain.

This test file defines a local `tool(name, schema)` in an anonymous namespace. It builds an `OpenAIToolSpec` with no description and a schema parsed by `JSONReader::parse`. Other test files repeat the same helper in slightly different forms, some brace-initialized with `{}` and some with `std::nullopt`. Several also repeat `parse` and `object`. I plan to put these in one shared test-support header under `relayden::testing`. Then each file drops its local copy, includes that header, and brings the name in with a using-declaration. That keeps most call sites unchanged, including the `fileTools` vector here.

I keep the file's `JSONReader` include because other code in this file probably still calls it directly, and that needs a check. One outlier needs care. Its local `tool` took only a properties fragment and wrapped it in an object schema, so a shared `tool` with the same name would change what its calls mean. I give that wrapper its own name there, such as `toolWithProperties`, built on the shared helper. The file that used a separate `parseObject` switches to `object`. No new test is needed; the existing tests should pass unchanged, which confirms the shared helper builds the same specs.